The receipt class still fills Qt tree widgets itself: it clears a list and loads its payments-on-account rows, and the client names of receipts without a client code, straight into the control. It should hand back plain list rows that the form displays. That way receipt logic stops depending on widgets and can be tested without building a QTreeWidget.

Today recibo::cargo_lista_a_cuenta clears the QTreeWidget it is given and adds one item per row from filas_lista_a_cuenta, using the first text as the caption and the rest as sub-items. cargo_lv_recibos_sinCliente switches off updates, clears the control, and runs patron::cargo_lista with the DISTINCT cliente query over TR000046, keeping only numbers that have no row with cod_cli > 0. Both pull QTreeWidget into the receipt header. Other classes (the account statement's cargo_lv_porFecha, the invoice fillers, cargo_combo for payment methods) are moving to orv::FilasLista, so I'm bringing recibo into line instead of keeping a separate filler style here.

The first method wraps each filas_lista_a_cuenta row in an orv::FilaLista with no mark and no data. The second goes through patron::filas_lista, which I expect runs the same query and columns. Clearing and the updates toggle now belong to whoever fills the widget, probably lleno_lista, and each caller needs a look. The test should check the six texts of the single a-cuenta row. It should also check that the sin-cliente list is exactly {"VIEJO"}, and that it comes back empty once set_codCli_porNombre gives that name a code.